Headless runs always go through one write path, so there is no way to run a copy with each row written on its own. That reference run is needed to measure the batched writes and test them against. A test driving the headless run also cannot read the resulting statistics, only the exit code and the printed summary.

RunHeadless builds the run from the parsed TCommandLine, sets its first argument, checks for file problems, performs the copy, then prints RunSummaryText(run.Stats()) and returns RunExitCode(run.Stats()). Nothing from the command line tells the run how to write rows. Once the run has a BatchWrites setting that defaults to true, I can pass it the negation of Line.RowByRow next to SetFirstArgument. Batching then stays the default, and the hidden --row-by-row switch turns on the per-row reference path.

For tests, I add an optional TRunStats pointer and copy run.Stats() into it just before returning. The console output and the exit code stay as they are. A null pointer skips the copy, but every caller of RunHeadless still needs a look for the new parameter; a default argument in the declaration would probably spare them. A test should run the same source twice, once with --row-by-row and once without, and check that the stats and destination data match.